The window gets its starting state from a separate reading of the design, and the test only checks that this reading equals the rules' own initial state, for two guessed default backgrounds. That is indirect. What matters is that every control the rules' state models starts out showing what the rules say, so the window can take its state straight from the rules. We want a check that walks the designed controls and compares each modelled one with the rules' initial state. It should also make sure no modelled control is silently left out.

Right now the test `initialStateAgreesWithTheRules` runs once with `DefaultBackground` and once with `0x00F0F0F0`. Each time it asserts that `InitialState(Form1Design, bg)` equals `MakeFormState(bg)`. The window builds its controls from `Form1Design` and then takes `m_state` from `InitialState`. The window is about to set one light standard palette whatever the desktop uses. The design's default colours then mean one fixed thing, and the light-grey row stops describing a real case. I want the window to take `MakeFormState(DefaultBackground)` directly. That only holds if the controls as designed already show that state, and that is the claim the test should make, control by control. Whether anything else still needs `InitialState` after this needs a look.

Controls now carry a `role`, an `index` and, for text boxes, a `box` number, so I can match each one to its field without comparing names. For each control I build the `BoxState` it shows: its background with `value_or(DefaultBackground)` when none is given, its picture and its visibility. Cells, overlays and palette tiles compare the whole box. The vertical and horizontal bars compare only the colour. The two bank rows and the blank box compare the picture. Text boxes compare their caption with `Text1`, `Text2` or `Text3` by box number. The status label compares with `Label3`, and the timer compares its interval with `Interval`. Buttons, other labels and the cover are not part of the state, so they fall to the default case and are not counted.

A failing control is reported by its name through `QVERIFY2` with `Named(c)`, so the message says which one disagrees. The final count pins the number of modelled controls at 81+81+10+4+4+9+9+1+3+1+1. If a role is mislabelled or a control goes missing, the test then fails instead of passing quietly.